When a session is full and a member with no player loses its link, its place stays taken, so a newcomer is turned away. A member without a player should give its place back as soon as its link goes. Then a full session can accept someone new straight away.

In the full-session test, a member whose link drops keeps its place, and that is right when it has a player to come back to. A member with no player holds no lasting place even while connected. After its grace it gives way to a newcomer when the machines are full, and after its wait it is dropped. If its link goes, the host probably still counts it until those timers run out, so a joiner waiting on a full session is refused for no reason. I'll make the host's OnPeerGone free the place at once when the departing member has no player, and keep the current behaviour for members that own one.

The test already ends with members[5] lost after 2 * kPlayerGraceMs + kPlayerWaitMs. From there, a new member 6 should be welcomed. Then host.OnPeerGone(6) is called with no Tick, and member 7 joining should also be welcomed. That proves the place came back immediately rather than after a timeout. I'll extend the comment above the test to say this as well.